The text-key test only covers the analysis window and the planning-design window. The new lane-width planning window gets its control texts from the same text set, but nothing checks them. A key that names a missing control, or a control with no text, would go unnoticed. Bring that window into the same check.

Right now the test builds the main window, an analysis window and the planning-design window. It runs ApplyTexts on each under its prefix (ChiForm, ChiForm1) and expects no leftover keys. Every key must then start with msg., MainForm., ChiForm. or ChiForm1. Afterwards it drives each window through an auto click, types into edt_anaman and closes it, and expects MissingKeys to be empty. The planning window class is TChiForm2, with object name "ChiForm2". The world can open it through NewPlanningWindow. Any ChiForm2. keys in the edition would therefore fail the "belongs to no window" check, and the window's own lookups would never count toward coverage.

I will open the window and apply texts under "ChiForm2", expecting an empty list. I will also add ChiForm2. to the accepted prefixes. TChiForm2 is not a TChiForm, so it cannot join the existing loop with a static_cast. I will repeat the same steps for it separately: M_AutoClick, keyClicks into edt_anaman, then Close. Its requested texts then count before MissingKeys is checked. This relies on TChiForm2 exposing M_AutoClick and edt_anaman, which still needs a look.